Opening a file through the Python binding can create the file on the host and then fail with a MemoryError, because the Python object that wraps the handle is only allocated after the open has already happened. The caller sees an error but is left with a new file on disk. Any binding call that changes host state should either fail before it changes anything or succeed; it should never report a failure after the fact. The binding's types should also be immutable from Python, and the comment for the type helper should say so.

Right now `new_instance` does everything in one step. It checks the type, calls `tp_alloc`, clears `borrow_flag` and placement-news the `Fields` from its arguments. If that constructor throws, it calls `tp_free`, drops the reference to the type and returns the exception. This works for callers whose arguments are plain values. For a file handle, though, the argument is the result of an open that has already run. When `tp_alloc` fails there, the handle is destroyed (which closes it), but a file that the open created stays behind. The fix is to allocate the memory first and run the open only after that succeeds.

To allow that, I am splitting allocation from construction. I considered two free functions, one to allocate and one to build, but then every early return between them would have to remember to free the memory. The obvious case is an open that fails and turns into a ValueError. So I am making a small owner instead. Its constructor allocates, or leaves it empty when `type` is nullptr or `tp_alloc` fails. Its destructor frees any memory it still holds with `tp_free` and then `Py_DECREF`s the type, the same cleanup the old catch block did, without running the fields' destructor. `build` sets `borrow_flag`, constructs the fields, and hands the pointer over through `std::exchange`. If the fields' constructor throws, the pointer stays with the owner, the destructor frees it, and `build` returns the raised exception. Copying has to be deleted so the memory is never freed twice. `new_instance` then becomes a thin wrapper around this owner and behaves as before.

Elsewhere, the file-handle wrapper needs a helper that allocates, runs the open, turns an open failure into ValueError, and then builds. The old `new_file_handle` goes away. The `make_type` comment should now say the type is immutable, which probably matches a flag set in its implementation. Because the type is immutable, the whence type can no longer use `PyObject_SetAttrString` for its members. It has to write them into `tp_dict` directly and then call `PyType_Modified`. I should also check any other `new_instance` callers that take values with side effects.

Tests should cover three things. First, a create-mode open under simulated allocation failure gives a MemoryError and leaves no file behind. Second, a failing open gives a ValueError, with the allocated memory freed and the type's reference count unchanged. Third, a throwing `Fields` constructor leaks neither the instance nor the type reference. The whence members should still be readable as attributes, and assigning to the types from Python should fail.